Two captures running at the same time on one station can end up with the same file number. Each process bumps the image index it holds in memory and then saves its whole settings record, so a stale copy can overwrite a higher stored index. The next capture then reuses a name. Numbering needs to come from the settings file itself so that parallel captures always get distinct numbers and the stored index never goes backwards. Separately, opening a settings path that is a device, FIFO or folder must fail cleanly.

Right now RunCapture increments settings.INDEX in memory after the images are saved and then calls Save, which rewrites every key from the record. Two processes that loaded the same INDEX each write INDEX+1 and collide. A slow process can also write back a lower value than another one already stored. The fixed-prefix file name is built from the in-memory index before any of that happens. So the number has to be taken from the file under its lock at the moment of use. I'll add an AdvanceIndex on SystemSettings. Under the file's lock it reads the stored INDEX (clamped at zero, so a negative value loads as 0), takes the higher of that and the record's value as this capture's index, writes the following index to the file, and keeps that next value in the record. It touches only that key rather than doing a full Save, so unrelated settings another instance may have changed are left alone. It returns an IndexClaim holding the index plus a stored flag, and the capture uses that flag as report.settingsSaved. At the largest int the index stays put instead of overflowing.

Save also has to run under the lock and must never lower INDEX, taking the higher of file and record. The capture code then builds the fixed-prefix name from the claimed index, and it checks the prefix up front because the name is now formed later. OpenFile should reject paths that aren't regular files, while still following a symlink. Tests should cover two SystemSettings on one file getting distinct, increasing indices, concurrent claims from threads never repeating, and a negative stored INDEX loading as 0.